The reports pane writes its pool settings straight into the legacy file store under hand-typed key strings. This covers the remembered report selection, and the report order, sort column and field order. Those writes skip the pool document, so the document is never told that its settings changed. Some edits are treated only as view changes, even though they change the saved report definitions. Every setting the pane remembers should go through the pool document under shared, named keys. Reordering reports, re-sorting a column and reordering fields should each count as an edit to the definition.

Right now the list-change and row-moved handlers call fc->SetInteger with a file-local kLastSelectedKey string. Dragging rows to reorder reports and pressing a report header to change the sort column both end in ViewEdited(). lbFields_Change pushes the whole Reports array into the store with Set_Report_Array and then calls DefinitionEdited(). Other places are already moving away from fc: the pane's constructor and Initialize no longer use the legacy store, and ReportSaveAs and ReportManager now write through SetSetting with PoolKeys entries. This file is the odd one out. It still reaches for fc, and once Initialize no longer assigns fc, that pointer probably isn't valid here at all.

I'll write the selection through pool().SetSetting(PoolKeys::LastSelectedReport, ...) so the key name lives in one shared place and the document sees the write. Report order and sort column are saved with the pool, so I'll change them to DefinitionEdited(). Keeping them as ViewEdited() would leave a real change to saved definitions marked as a view change. I'm dropping the explicit Set_Report_Array call in lbFields_Change. I expect DefinitionEdited() to persist the report array through the document now, but I still need to confirm that before relying on it. The guard that writes the selection only while the reports page is current stays as it is. Leaving the page clears the selection, and that clear must not overwrite the remembered row.

Tests should check four things. Selecting a row on the reports page stores that row under the shared key. A selection change while another page is current stores nothing. Moving a row stores its new position. Dragging a reorder or pressing a header marks the definition as edited, and a field reorder still persists the field order without the direct array write. I also need to confirm that PoolKeys::LastSelectedReport keeps the old "Last Selected Report" name so existing pools still read it.